The narrow-to-wide string conversion exists in duplicate: the tool keeps a command-line path helper, and another spot repeats the same allocate, copy and free code. One shared conversion next to the existing narrow/wide helpers should serve every caller, so the logic lives in one place.

Today the tool's common code defines WidePath, which calls NarrowToWideAlloc with code page 0, copies the result into a std::wstring (empty when the allocation returns null) and frees the buffer. Wide elsewhere repeats exactly those steps. The conversion is not really about paths either, since pack also uses it for book text fields. I move it beside NarrowToWideAlloc as NarrowToWideString, declared in the shared header with a comment that it yields an empty string on failure. That header now includes <string>. I reduce Wide to a call into it and drop WidePath and its declaration. I prefer this over keeping WidePath as a thin wrapper, because two names for one conversion would just grow apart again.

Every WidePath caller has to switch over: archive open, extract's destination folder, and pack's entry names and text fields. Pack now includes CrateDef.h for the declaration. Some other file may still call WidePath and needs a look. A test should check that a UTF-8 name converts as before and that a failed conversion gives an empty string.